When a map sits at the canvas's origin, topics that reach past the canvas's edges ignore taps on the parts that stick out, so a corner topic often can't be selected. Taps there should select the topic, while the empty background outside the canvas should still ignore touches.

BigView inherits the base kit::View::hitTest. That probably rejects any point outside the view's own bounds before it looks at subviews. When a map is placed at its origin, the root topic and its neighbours overhang the canvas edge. A tap above and to the left of a topic's middle then lands outside the canvas and goes nowhere. I want BigView alone to override hitTest and keep the base behaviour inside the bounds, where the canvas answers for its background. Outside the bounds, it should only ask its subviews, from last to first to respect z-order, converting the point into each one. If no subview claims the point, it returns nullptr, so the background still ends at the bounds. That path repeats the hidden, near-zero-alpha and interaction-disabled checks the base presumably makes. I'd rather do this than enlarge the canvas's bounds, which would change scrolling and layout.

The header needs the override declared. A test should load a map with a topic at the origin and a child to its side. It should centre the screen on the root and tap a point left of and above each topic's centre, then expect that topic to become selected.